After a library is read anew from a file, undo and redo of stock-row commands can end up on the wrong row of the library of now. Sometimes they act on a library material that a locked project's own copy should have kept, and the price edit follows the reload differently from the other commands. Examples are a row pasted into a locked project's copy of a material, or rows that share values but not place. A command should follow its rows only to the rows that truly stand for them. Otherwise it should keep what it took, so that undo and redo leave the project and library consistent.

Today LibraryRowOfNow first looks for the row of the same identity. If there is none, it takes the row in the same place among the rows of its size when that row matches. Failing that, it falls back to the first row anywhere in the material that matches the values. That last fallback picks an unrelated row when several rows are alike. FollowRowsToLibraryOfNow makes it worse: it moves the material to the library of now and swaps in whichever rows it finds, while leaving rows that have no counterpart pointing into the old material. The result is a command split across two materials. A locked project's own copy of a material is also found in the library by its identity, so a row pasted into that copy gets redirected. Separately, CMaterialSCEdit::FollowLibraryReload has its own copy of this logic.

I plan to drop the match-anywhere fallback, so a row without a known identity is followed only by its place and values. FollowRowsToLibraryOfNow becomes all-or-nothing. It resolves the rows into a copy, and if any row that is not removed has no counterpart it returns false and changes nothing. Only on success does it commit both the material and the rows. The price edit then calls this function with its single target. The header comments should say all this. Tests need the locked-copy paste sequence and the sequences found by the long run, and they should check that undo and redo leave things consistent.